The packer fuzz target only checks that a packed text survives a GbkToUtf8 and Utf8ToGbkExactly round trip. It never checks that the text is the file's own text. It also never checks that the packer avoids GB18030's four-byte forms or stays within the packed-text length limit. A packer that rewrote or mangled text consistently would still pass. The fuzzer should check that what gets packed is what the file says, in the form the reader expects.

Today, for each encoding the packer accepts, the target converts book.text to UTF-8 and back with Utf8ToGbkExactly, and it aborts only if that fails or differs. That proves the conversion is self-consistent. It says nothing about where the text came from. The reader displays through GB18030, and GBK lead bytes now pair with four-byte sequences, so a packed text could carry four-byte characters that a GBK-shaped writer would not produce. I'll keep the round trip but express it as Utf8ToGbk(shown) == book.text, with shown being GbkToUtf8(book.text), since writing it again is what matters. I'll then walk book.text by GbkCharLength and abort on any length of 4.

Then I'll tie the result to the input. For encoding "GBK" the text must equal the file byte for byte. For "UTF-8", shown must equal the file with a leading EF BB BF BOM stripped; I check the BOM on bytes, not file. UTF-16 and UTF-32 get only the shape checks, since comparing them would mean reimplementing the decode. Last, book.text.size() must not exceed kPackedTextMaxLength. The header comment changes to say the result must be the file's own text.